Loading a classifier package today rewrites process-wide state. The banner, species map, species groups, last error and path all live in the loader, and the classifier it makes replaces the global one. That means only one package can exist at a time. Loading a second package, for example in a test or to inspect an alternative package, throws away the first package's classifier and names. Code that wants a classifier for a moment has to swap the global pointer and swap it back.

I want a load to give the caller a self-contained result holding its texts and its classifier, plus a failure reason. That way several packages can coexist, and start-up can still choose one to make the process's classifier.

Right now LoadClassifierPackage keeps its results in file-scope globals: g_path, g_banner, g_error, g_map and g_groups. It also installs the model it builds into g_classifier and sets the typed views g_firstGenClassifier and g_secondGenClassifier. Each call clears all of these except g_path first, and DropClassifier deletes the old classifier. The accessors hand out references to those globals: ClassifierPackageError, ClassifierPackageBanner, SpeciesMap, SpeciesGroups and FindSpecies. The return value is odd too. "True" only means the archive was read without a failing model member, so a missing file returns true with no classifier, and the caller must still check g_classifier. The header comment says "main thread only, once" for exactly this reason.

My plan is to move everything a load produces into a record the caller owns. The record holds the path, the banner, the species map, the groups, and a unique_ptr to ClassifierBase. A small InUse() method returns the base pointer and dynamic_casts it to Classifier and Classifier4, so the two-generation view survives without extra stored state. FindSpecies becomes a member that delegates to a free FindSpecies over a map. That free function and the SpeciesMapEntry and SpeciesGroup structs should probably move into a SpeciesMap header, so other code can use them without the loader. ClassifierInUse presumably belongs in ClassifierBase.h next to the classifier types. I also want to tighten the contract so that the function returns true exactly when a usable classifier was made. The reason goes into an optional out-parameter and is cleared when the load succeeds. I prefer this to simply adding a second set of globals or a "current package" pointer, because the loader then owns nothing and any number of packages can coexist.

Inside the loader, Fail and DropClassifier touch globals and must go. A local lambda that resets package->classifier, clears the local firstGen and secondGen views, restores the SettingsGuard and writes the reason replaces them. An EmptyPackage helper clears the banner, map, groups and classifier at the start, so a package without a species map never inherits names from an earlier load into the same record. The path is left alone, because the stream overload has no path; the file overload should set it. Text members read before a failure stay in the record, which matches how things behave today.

Callers need updating. Start-up has to load into a record and then make that classifier the process's one; the exact hand-off needs a look. The test helper Detect no longer needs to swap g_classifier, which suggests the formatters no longer look codes up through the global. That needs confirming. The fuzz-style ClassifierPackagePass must assert its invariants against InUse() and the reason instead of the globals. The "no model is true" test is now wrong under the new contract and should go.

The tests should pin down a few things. A successful load leaves an empty reason, the typed views are consistent, and the banner, map and groups are read from exact member names. FindSpecies on the record finds "BBBB" and misses "ZZZZ". Two packages loaded into separate records each name their classes from their own map, for both generations: one without a map leaves its classes unnamed, and the earlier one keeps its names. A failed load yields false, a non-empty reason and a null classifier.